When a settings file is broken and cannot be moved aside, because every set-aside name is taken or, on Windows, another program holds it open, the plugin conceals the settings and skips every save. It explains this only in the console, which users seldom open. They should also get a warning toast each time this happens: one when the file is not used and one for each save that is skipped, each naming the file. Separately, Windows errors with no special wording show up as "Windows error N". They should read in the system's own words, in the user's language, as valid UTF-8.

Today, when the broken file can neither be read nor set aside, the load falls back to default settings and prints one console line saying why. Each later save declines to write over the file and also says so only on the console. The case that pins this down calls `SaveSettings` directly and then checks `ConsoleLines()`. For a user the console is nearly invisible, so they may click options on the page and never learn that nothing is being kept. Nothing on screen tells them the file on disk is being left alone, or where it is.

I want a Warning toast for each of these moments, with the file's path in the text so the user can find it. The test host already keeps a list of shown toasts through `Toasts()`, with a type and text for each. The test filters to `ToastType_Warning`. It expects exactly two: the first mentions "not used" and the second "not saved", and both contain `Utf8Text(File())`. The count matters because a toast per skipped save must not pile up extras from other paths. I switch the case from `SaveSettings` to `SaveChange`, since a click on the page probably goes through that path, and that path is where a user-facing notice belongs. `SaveSettings` itself is still called elsewhere, for example in the folder-that-cannot-be-created case, so I need to check that nothing else relies on the toast being raised there.

The second need is the wording of Windows errors. `ErrorText` maps a few codes, such as disk full, to the generic message and otherwise formats "Windows error {code}". That number means nothing to a user and now ends up inside a toast. The obvious replacement, `std::system_category().message`, converts the text into the system code page. That code page lacks the letters of most languages, so the result would not be valid UTF-8. Instead I have `file_platform` provide its own `SystemMessage`. It asks the system for the wide-character text, converts it to UTF-8, and trims the trailing line break that the system appends. `ErrorText`'s default case then calls it.

To test that from this file, I include `windows.h` and `file_platform.hpp` only under `_WIN32`, and `<cctype>` for `std::isalpha`. For `ERROR_ACCESS_DENIED`, the test checks four things: the text survives `ValidUtf8` unchanged, it is not empty, its last character is a letter (so no line break or other trailing character remains), and it no longer contains "Windows error".

Wine words its errors in English only, so the case cannot check the language itself, only that the text is the system's wording in the right form. The outcome after a failed save must not change either: the file must still read "{ broken" once the reader lets go.